The mail checker needs the TLS library to be present before it can start at all, even for accounts that never use TLS. A package should be installable without TLS support and still check plain accounts. When TLS is missing, any check that needs it (STLS, whether required or only used if offered and accepted, or implicit TLS) must stop before the password goes out. The log must say why and name the missing TLS module. A check where the server refuses STLS and plain is allowed should still count mail as before.

Today the POP3 connection code calls OpenSSL directly. The code starts the library, checks host names and formats OpenSSL errors itself, and the connection holds its own ctx_ and ssl_ pointers. That ties the whole program to OpenSSL at load time. The plan is to move the TLS work behind a module that is loaded when needed, the way the GTK and sound parts already work. The connection then asks LoadedTls for the library. If the module cannot be used, that call reports "no TLS (…)" with the loader's reason, or says that the module was built for another version of the program.

This test file has to pin down what a mail check does in that situation. I'll point the module search at an empty temporary folder with SetModuleFoldersForTests, using MakeTempDir from the test support header. I'll also shorten the mail timeout, so that any wait that goes wrong cannot stall the run. Then I'll run five accounts against the fake POP3 server. In three of them TLS is actually needed: STLS offered and accepted, STLS required, and implicit TLS. Each of these must return -1 and leave MailCount unchanged. The server must never see the password. The second-to-last log entry must start with "TLS failed: no TLS (liblumivex_tls.so: not in ", and the last entry must be "aborted". The other two cases must still count two mails and send the password: a plain account, and an account where STLS is only used if offered and the server answers -ERR.

The STLS-offered case is the subtle one. The server agrees to TLS, and only then does the client find it cannot do it. The existing test AFailedHandshakeNeverFallsBackToPlain already expects that a failed TLS step ends the check rather than continuing in plain text. A missing module should behave the same way, so I give that case the same result as the required case. The refused-STLS case shows the other side: the module should only be asked for when TLS is really about to start. A server that declines STLS must never cause a failure about the module.

The server reads its input on its own thread, so I'll wait briefly before scanning server.Received() for "secret". Otherwise a late line could slip past the check. At the end, GetModuleHandleA(kTlsModule) must be null, which confirms nothing loaded the module by some other route.

One thing needs a look: LoadedTls keeps its result in a function-local static. The empty module folder has to be in place before the first TLS attempt in the process. If an earlier test in the same binary has already loaded the module, this test would see TLS working. I need to check how these tests are split across processes, and perhaps run this one on its own.